A purge-days setting holding a huge number, such as "1e30" for IntradayPurges or "-999999999999" for PurgeDays, should not be able to wipe the stored history at start-up. Such values currently pass as numbers and produce a cut-off date far from today, so the automatic purges can delete rows that should be kept. Values too large for a date to move by should count as no number, so the usual defaults (one day intraday, 90 days end-of-day) apply. The start-up tests should cover this, and also a SIGTERM that arrives while the first-run agreement window waits for an answer.

At start-up, Main reads IntradayPurges and PurgeDays, passes each through NumberSetting (which just returns plat::toNumber), rounds it with plat::roundHalfEven, and casts the result to int. A value that does not parse falls back through value_or to 1 or 90. But "1e30" and "-999999999999" parse without trouble. Casting a double that large to int overflows, so keepDays or eodDays ends up holding some arbitrary whole number, and IntradayCutoff or the end-of-day cut-off is set from that. The test comment states the result: a cut-off that wipes the history.

My fix is to replace NumberSetting with DaysSetting. It still calls plat::toNumber, but it returns nullopt for anything below -36500 or above 36500, which is about a hundred years either way. I could clamp to the bound instead, but a clamped value is still nonsense and would still purge according to it. Treating an out-of-range value as "no number" reuses the fallback rule the code already has for non-numeric text, so both call sites keep their value_or(1) and value_or(90) defaults and need no other change. The bound sits well inside int range, so the cast can no longer overflow. Values inside the range behave as before. The empty-PurgeDays branch, which saves EndOfDayPurges as "360" and keeps 90, is also unchanged.

The first test seeds one symbol, three WatchHistory rows and two Detail rows, sets both huge values, and turns AutoEndOfDayPurge on. It then expects the defaults to apply: the oldest intraday row goes, the two later ones stay, and only the recent Detail row remains. This proves both that nothing was wiped and that a real purge still ran. The expected rows depend on the date the fixture's plat::today returns, so I need to confirm that date matches the seeded timestamps.

The second test covers a start-up path that has no test yet: SIGTERM while frmDisclaimer is visible. I save the SIGTERM and SIGINT handlers, clear any end request, install the end signals, and use a short QTimer that raises SIGTERM once the disclaimer shows. The test expects Main to return StartOutcome::Ended, EndRequested to be set, no frmAureate form, no frmGlimmerbay instance, General/Version left empty, and GLBActive back to "0". The handlers must be restored and ClearEndRequest called afterwards so later tests are not affected. I still need to check that the current signal handling actually closes the agreement window and ends the start-up in this way.